Some of the source no longer matches the project's formatter settings. Trailing comments are padded out into columns, and short calls and signatures are wrapped onto several lines even though they fit on one line. Reformat the code to the current style so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the chart picture test, the PictureCase struct pads its trailing comments on file and baseIndex out to a column with runs of spaces. The ASSERT_TRUE around built.build breaks its arguments and aligns pc.category under the opening parenthesis. The formatter's current settings probably use a single space before trailing comments and a wider column limit. Under those settings it instead puts the whole build call on one indented line after ASSERT_TRUE(. The same kind of wrapping appears in the std::sort call in FillTeamRows and in the syntheticLeague signature, so I reflow those files too, and not only this one.

This is whitespace only. Struct members, defaults, the ternary choosing readTestData or syntheticLeague, and the sort comparator all stay the same. No new test is needed. The existing parameterized ChartPictures cases should still build and pass as before, and running the formatter again should produce no further changes.